The parameterized shadow map tests name their profile variants ("none", "fixed", "shaders") with an inline lambda written just for this suite. Other profile-parameterized suites need the same naming. There should be one shared naming helper so test names stay consistent across suites and the mapping is not copy-pasted.

Right now ShadowMapTest passes INSTANTIATE_TEST_SUITE_P a lambda that turns K_D3D9Profile into "none", "fixed" or "shaders". The chained ternary quietly maps any value that is neither None nor Fixed to "shaders". Other suites parameterized over K_D3D9Profile probably carry the same lambda. That invites drift: one suite spells a name differently, or one misses a profile if the enum grows. I plan to move the mapping into a small shared header, ProfileTestName.h. It will hold a callable, ProfileTestName, that takes a TestParamInfo<K_D3D9Profile>, and each suite passes it by name.

This file then only needs the include and the swap. The helper must return exactly "none", "fixed" and "shaders" so existing test names, and any filters that rely on them, stay the same. The other instantiations that copy this lambda still need a look so they can switch too. The names produced by the instantiation should confirm this.